Birth moments appear differently depending on the user's locale. They may use the locale's digits and date order, or a two-digit-year short form made into a full year. The birth-data form and the main window use year/month/day with Western digits. Every window should show one form in every locale, such as "1980/7/26 2:54". Texts saved or typed in the older locale form must still read back.

Right now BirthDisplayText takes a locale and builds the text from DateFormatOf and TimeFormatOf of that locale. In ar_EG or fa_IR that gives the locale's own digits with direction marks. Other locales get their own date order. So the same moment looks different from the year/month/day form the rest of the program uses. I could keep the locale parameter and force the order, but the locale would still choose the digits. Instead I drop the parameter and format with QLocale::c() using fixed "yyyy/M/d" and "H:mm". The minutes stay two digits and the hour has no leading zero. Callers that pass a locale will need updating.

ReadBirthDisplayText should try the new form first, before the locale's own form. The locale's own form is what earlier versions showed, so it still has to be accepted. After that come the typed-by-hand fallbacks. Having moved the c-locale into a shared variable, I reuse it below. The test should compare the exact text for each locale, including "2:05" and "0:00". It should also check that the older short form, with the year widened to four digits, still reads back to the same minute.